In the composer window, editing a cell through the grid's own in-place editor and pressing Enter must behave like any other edit. The typed value is committed, the grid is re-shaped to match the composer, and the editor closes. Today the tests only type into cells directly and never go through the editor, so nothing guards the path users actually take. I want that path covered for the Array kind, including a length change that shrinks the grid.

The existing grid test uses a `type` helper. It probably writes item text straight into `VstupSG`, so it never touches the delegate's editor. A real user double-clicks a cell, types into a QLineEdit and presses Return. The commit then arrives while the editor is still open, and the composer may rebuild columns under it. If the reshape runs at that moment, the edit could be lost, the editor could be left orphaned, or the item under it could be replaced. I still need to check whether the production handling copes with this or needs adjusting. The test comes first either way.

I'll drive the real path rather than set text on the item. I show the form, because the editor needs a live widget. I pick Array, set the current cell to (1,5), call `editItem`, and find the QLineEdit child. Then I set its text and send a Return key event, followed by `processEvents`. I run three values in sequence: "3" and "F9" both expect 10 columns, and "0" expects 7. That covers growing, an edit that keeps the same width, and shrinking.

After the loop I check three things. Row 0 should read "Typ|Komu|Odkud|Delka|UID|Delka|CRC". Cell (1,5) should hold "0". Once deferred deletes are flushed, no QLineEdit should remain under the grid. The editor is removed with deleteLater, so skipping `sendPostedEvents` for DeferredDelete would make the last check fail for the wrong reason. The test needs QApplication, QKeyEvent and QLineEdit included.